The C++ sources are formatted inconsistently. Some files use 4-space indentation with braces on their own line, some wrap lines early, and some run lines past the intended width. I want the whole codebase in one consistent formatting style, so reviews show only real changes and the code reads uniformly. Behaviour must not change.

In this file, `gets` (a thin wrapper over `::fgets` that returns nullptr for a null handle) and `dir::rmdir` (a wrapper over `::rmdir` on the platform path that maps failure to -1) each spread a one-expression body over three lines. That layout only made sense under a narrower width. With the line width the project now uses, both fit on one line. A formatter set to allow short functions on a single line will join them, so I let it do that rather than keep a manual exception. Neither function's logic, conditions or return values change.

This is one pass across many files. Elsewhere the same run wraps long `lstat`/`stat` conditions and a `static_cast` expression that now exceed the width. It also joins wrapped signatures such as `AddPadding` and `Explode`, realigns trailing comments, and converts the loopback tests from 4-space Allman style to 2-space attached braces. Since only whitespace and line breaks move, the check is that everything still builds, the existing tests still pass, and a formatting check over the sources reports nothing left to change.